The game's pictures always come from the 800 x 600 package, so in a large window they are stretched and look soft. A sharper high-resolution package should be used instead when the pictures are drawn large, and the chosen picture set's faces should follow. The switch must not stall the game: frames keep drawing while the sharper pictures arrive. Going back to the normal size should be immediate and exact. If the sharper package is missing, broken or made from different pictures, the game reports it once and keeps what it has. Tests and benchmarks need a way to wait for the switch to finish.

Today each picture from the 800 x 600 package is copied into the staging buffer and uploaded once with gluBuild2DMipmaps. The minification filter is still set to plain GL_LINEAR, so the mipmaps exist but are never sampled. UsePictureSetFaces handles the set's faces the same way: it builds one texture per face at storage::kFacePixels and throws the pixels away afterwards. Nothing can change a picture's size after it has loaded, so a large window can only stretch the small pictures. I need the textures to take the high-resolution package's pictures and later give them back.

I will keep the texture names and replace what they hold. Creating a second set of textures would mean recompiling display lists 1..34 and 36..39, because CompileDisplayLists builds them over assets.textures. Uploading into the same names keeps those lists valid. To make that possible, the upload moves into one routine, UploadPicture, which MakeTexture also uses. A separate SetMinification switches between mipmapped filtering, used for the sharper pictures, and the old linear look. Decoding the large package and building its mipmaps is too slow to do inside a frame. That work goes to a std::jthread writing into a PictureChange held by shared_ptr. The worker sets an atomic decoded flag with release ordering when it finishes. The UI thread uploads a few slots per frame from nextSlot. The jthread is the last member so it is joined before the vectors it writes are destroyed. I am updating the comment above PictureChange to match; the header's opening line still says everything runs on the UI thread, and I need to check whether that still holds. The worker gets a plain PictureRequest copied on the UI thread, so it never touches Assets.

Going back should not mean decoding the small package again. Before a slot takes its sharper picture, I read back every level it holds with glGetTexImage into keptLevels. Restoring then puts back exactly what was there. The set's faces need the same treatment. UsePictureSetFaces now keeps setFaces, plus sharperSetFaces when they match one to one and each is four times the bytes. UploadSetFaces can then re-upload them at either size, and UsePictureSetFaces uploads according to the current highResolution. A face of the wrong size drops the sharper faces entirely, so the two lists never go out of step.

There are several edge cases. An optional picture that did not load has texture 0, so its slot gets an empty name and is skipped. The sharper package must match the package that was actually loaded, so the request carries packagePath, and the pictures' loaded widths and heights are recorded for each slot. A package that is missing, broken or made from other pictures produces one line on stderr. It also sets highResolutionUnusable so later frames do not try again, and the textures keep their current pictures. The window size can be requested before LoadAssets runs, so highResolutionWanted stores that request and LoadAssets applies it.

FollowPictureSize runs once a frame. Its wait form blocks until decoding finishes and uploads everything, which is what UseHighResolutionPictures uses for tests and benchmarks. The benchmark's texture-memory loop becomes a TextureBytes helper that computes the chain from level 0's size. Otherwise a level left over from a larger picture would inflate the count after a swap. A new MeasureHighResolutionSwap measures the switch.

A test should switch to sharper and back and check four things. The texture names are unchanged. Every level after the round trip matches the original byte for byte. The display lists still draw. The minification filter returns to linear. With a broken or mismatched package, the test should check that the textures are untouched, the message appears only once, and a second request does nothing. It should also check that sharper faces of the wrong count or size are ignored.